Several classes in the test helpers and the platform layer each spell out their own deleted copy constructor and copy assignment: TempFolder, RecordFolder, ThrowawayKey, the device-context helpers, the main window and others. That is two lines of boilerplate per class, easy to get wrong or forget. We want one shared, readable way to say "this type cannot be copied", applied consistently across these classes.

Today TempFolder, RecordFolder and ThrowawayKey in this header each declare `T(const T&) = delete` and `T& operator=(const T&) = delete` by hand. The same pattern repeats in WindowDc, SelectedObject, HeldTcpPort, ScopedEnvironmentVariable, MainWindow and the fake shell object. These types own something that must be released exactly once, such as a temp folder, the records folder, a registry key, a DC or a selected GDI object. A copy would release it twice. The intent is sound, but it is restated everywhere, and a new owning type can easily miss it. I plan a small NonCopyable base in "platform/non_copyable.h". Each class then inherits it privately, which is the default for a class, and the two deleted members go away. I prefer this to a macro because a base class is plain C++, shows the intent right in the class head, and cannot be half-applied.

Some edge cases need care. The base must delete copying but still let derived classes be default-constructed and destroyed. Deleting its copy members also suppresses the implicit moves, which matches the current behaviour: none of these classes declared moves, and the user-declared copy deletions already suppressed them. MainWindow and the fake Object already derive from an interface publicly. For them NonCopyable is added as a second, private base, so each needs an empty or non-virtual base that adds no layout cost. Each file that uses the base needs the include. A compile-time check that `std::is_copy_constructible_v` and `std::is_copy_assignable_v` are false for these types would pin this down.